Several level rules are not pinned down, and some look wrong. A wave's walk time should come from the level file, so a ship the maker made quick really crosses quickly. Off normal difficulty, a ship's reward should scale along with its energy. A level with no first attack should not be played in any mode: in classic it would be won by the first click on send-wave. Checkpoints should come once per fifth of a level's waves. The scenario tests should hold all of this, so that replays and old records stay the same.

The one-ship scenario today builds a single wave with the test folder's default walk and expects a life lost every 250 frames, give or take two. That number is a 4000 ms walk at 16 ms a frame, and it holds only because every wave walks for 4000 ms. I want the test to show that the walk time is the level maker's. So I run the same checks for walks of 4000, 800 and 500 ms, passing the walk through the folder's wave builder, and expect drops walkMs / 16 frames apart. I keep the tolerance of two frames. I also keep the determinism check, which compares frames and lives over two runs, inside the loop, so every walk time has to replay the same way.

The difficulty test checks only energy: 75, 85 and 130 for difficulties 0, 1 and 2. The reward a ship pays should move with difficulty too. I read e->reward() next to energy in the same frame callback and expect 7, 10 and 13, with normal at 10. This may need a reward accessor on the enemy, and I have to check that the level really applies the difficulty factor to the reward.

The missing-first-attack case is the one that changes meaning. The current test expects an endless level with only attacks 1 and 2 to end with nothing spawned and all 20 lives, which treats that end as a good outcome. In classic the same file would give a win for nothing once send-wave is pressed. I want the level to count as unloaded in both modes: not loaded, not over, and nothing spawned. On the game side, finishLevel already has the early return that makes the end run once; it also has to return when the level has nothing to play, since such a level has no result. The loader has to set that flag. I should check that no other path reaches the end state without going through finishLevel.

For checkpoints I build ten one-ship waves and destroy each ship as it appears with takeDamage of 1000000. Whenever the level is not over, send-wave is offered and no enemy lives, I record the count in checkpoints().records() and then perform "next". That gives nine samples, one for each wave after the first, and I expect 1, 2, 2, 3, 3, 4, 4, 5, 5: records taken after waves one, two, four, six and eight, which is 10, 20, 40, 60 and 80 percent of the level. Ten kills and a finished level confirm that every wave was really played. Whether the game spaces its records this way today still needs a look; the test fixes the rule in any case.

Two of these tests need the same fixtures. The restore test builds "Attack id=N" strings in a loop and filters live ships whose category starts with "enemy". I move both into helpers in the anonymous namespace, oneShipAttacks and liveShips, and have the restore test call them so it keeps doing what it does now.

Some other tests build levels with a bare "<Attack>" and no id. If a level needs attack 0, those levels would no longer load, so the tower tests' richLevel helpers have to say id="0". The target brain's new speed ranking, which uses pathSpeed with snares counted, lives in other tests. It is relevant here only because replays must stay deterministic, and the repeated-run check covers that.